The close and pin caption buttons on the auto-hide pane and on the tabbed auto-hide docking window each track their own press: Escape, Alt, deactivation, hot and pressed states. This logic is copied in two places. Both should share one behaviour so they cannot drift apart.

Today each widget keeps its own m_closeState, m_pinState and m_trackedButton. Each installs an application-wide event filter on press. Each asks CaptionButtonPressEnd whether the press should end. That helper ends and swallows the event on a key press of Escape or any Alt-modified key. It ends the press without swallowing on ApplicationDeactivate, or on WindowDeactivate of the given window. The copies have already diverged. The pane installs the filter only when no button is tracked. The tabbed window installs it on every press, and its cancel path also clears m_dragArmed.

I am moving press tracking into a shared caption-buttons object. Each widget calls it with Press, Move, Cancel and Held, and reads the Close and Pin states from it. This helper then has no caller left here, so it goes, together with its enum, its header comment and the QKeyEvent include. The tabbed window must still clear m_dragArmed itself when a press is cancelled.

It still needs a look that the shared object keeps the same end conditions. Tests should check four things:
- Escape or Alt during a press is swallowed and returns the button to Normal.
- Deactivation ends the press.
- A later release is not a click.
- The application filter is removed once the press ends.